The recent-files menu tells apart two entries that share a file name by adding their folder. That rule lives inside the main window's menu-building code, so no test covers it. It should be pulled out where it can be tested on its own, with unchanged behaviour.

Today TForm1::refreshRecentMenu builds each label itself. It takes the file name, and when std::count_if finds more than one entry with the same name (compared case-insensitively), it appends the native-separator folder in parentheses. Then it doubles "&" for the menu. All of this sits in the window, so the only way to test it is to build the whole menu. I will move the naming into the recent-files module as a function that takes the list and returns one label per entry. The menu then only escapes "&" and adds the digit prefix. The escaping stays in the window because it belongs to menu syntax, not to the label itself.

The window no longer needs <algorithm>, but the recent-files source does. The test should pin down several things. Names that differ only in case, like "firma.vat" and "Firma.vat", still count as shared. Each keeps its own casing and gets its own folder in native separators. A name that appears only once gets no suffix.